The competition-opening test fakes a failing step by creating a directory where the arrangement file ("Agencement du Tournoi") should be. That stands for no real fault, and it will stop working once files are written through a temp-then-replace path. The test should fake the failure users actually hit, a full disk, and still check that opening returns false and shows exactly one error box with the expected text.

Today the test `EtapeEnEchecRendFauxAvecLaBoiteDErreur` calls `QDir().mkpath` on the arrangement file's path, so opening the file fails and `OuvrirCompetition` returns false. File writes are moving to a safer writer in `core/FichierSur.h`. That writer probably writes beside the target and then swaps it in, so a directory blocking the path may no longer make the step fail the same way, or may fail for some unrelated reason. The writer gives tests a hook, `FichierSur::PanneSimulee`, which takes a path and returns an errno. I will use it to inject `ENOSPC` only for paths ending in "Agencement du Tournoi". The Fichiers tests use the same hook to simulate a full disk during a rebuild, so both sets of tests model the same real fault.

Every other file must still succeed, so the hook has to return 0 for them. I reset the hook to nullptr right after `OuvrirCompetition` and before the assertions, so a failing `ASSERT_EQ` cannot leave the panic active for later tests. The test still checks that exactly one message dialogue appears and that its text is unchanged. I need `<cerrno>` for `ENOSPC`.